In a network game, the other side's move is played inside the step that waited for it. Its checks are scattered: a time-out is judged in the wait, while a pass or move is judged only after the game has gone busy. Wanted: one upfront judgement of what arrived, then a separate step that plays it, so refusals never reach a half-begun turn.

Today remoteTurn(game) waits until the game number changes or something sits in m_remoteQueue while the game is Waiting. It then pops the entry and co_awaits timeOut, remotePasses or remoteMoves itself. So the whole played turn runs inside the waiting coroutine, including checkGameEnd, nextTurn and moverPlays. The time-out check lives in remoteTurn. The pass check lives in remotePasses, and the move check lives in remoteMoves, and both of those set m_state to Busy before they can refuse. I want the wait to end once the entry is taken. The game to watch is kept in m_remoteWaitGame, and remoteArrived gives the condition.

The queue entry is judged by remoteLegal, which uses the same rules as today. A time-out counts only when gameType is even. A pass counts only when GreedyCell finds nothing. A move must be on the board and flip at least one disc. After that, takeRemote starts timeOut, remotePasses or playRemoteMove as a fresh step. The cell goes into m_remoteCell rather than a parameter, so playRemoteMove reads it from there. A refusal then happens before anything is announced, and a wait left from an ended game still ends silently. The test flows stop at the network choices 6 and 7, since those have their own tests. A test should check several things: a refused pass leaves no "passes" phrase, an odd game type refuses a time-out, and a stale wait plays nothing.